The media graph gives the rest of the application no way to see decoded audio samples, so features such as visualizers, level meters or analysis cannot work on what is playing. There is also no point after the source has loaded where the owning object can look at the URL or path and stop the graph from being built. We want decoded PCM audio to be delivered to an optional consumer with channel count, sample rate and timestamp. The owner should also get a chance to abort rendering once the source is loaded.

Right now BuildGraph creates the source, loads it with LoadSource, then builds the renderer and links an audio chain of volume, convert, resample and sink. No hook runs between loading the source and building the renderer, and nothing taps the audio path. I need two additions. The first is a callback to m_owner right after LoadSource succeeds. If SourceLoaded returns false, I bail out through fail(S_FALSE) so callers see a deliberate stop and not VFW_E_CANNOT_RENDER. The second is a buffer probe on the volume element's sink pad, added only when m_audioTap is set. I probe there instead of adding a tee and appsink, because that would mean extra elements, extra linking and more failure paths.

For the probe, I copy the tap into a heap-allocated AudioTap and give it to gst_pad_add_probe with a destroy notify that deletes it. The probe's lifetime is then tied to the pad and does not depend on the caller. Inside the probe I read channels and rate from the pad's current caps, falling back to 2 and 48000 if there are no caps yet. I map the buffer read-only and compute frames as map.size divided by 2·channels, which assumes 16-bit samples. I need to check that the caps on the volume sink really are S16, since the convert element sits after volume. If they are F32 or something else, the interpretation is wrong. PTS is passed as -1 when it is invalid. I guard against a null buffer, a failed map and channels ≤ 0, and I unref the caps and the pad.

The owner interface needs SourceLoaded, and the class needs m_audioTap plus a setter, probably in other files. A test should check that returning false from SourceLoaded makes BuildGraph return S_FALSE. It should also check that the tap receives correct frame counts, channels, rate and PTS for a known stream, and that the tap copy is freed on teardown.